When I print a very long list with Print Text, the program freezes before the progress dialog can show anything or accept a Cancel. The whole listing is first built into one large piece of text, and only after that does filling the text area begin, piece by piece with progress reports. With a list of a million rows that first step alone can take a noticeable time, and it cannot be cancelled. I want progress to show, and Cancel to work, from the start of the print. The printed and displayed text must stay exactly as it is now.

Today PushButtonPrint_Pressed calls outputListText for the whole of ListBox1, converts the result with QString::fromStdString, and passes that one string to printText. printText hands it to fillArea, which inserts it into the QTextDocument in pieces of about 1 << 16 characters. Each piece is extended to the next '\n', and before each piece the share done, counted in characters, goes to progress.cancelled. The chunking in fillArea is sound. The trouble is that it only starts once the whole string exists. Walking every row, concatenating box.cell(row) with m.CR, and then converting the result to UTF-16 all happen before the first progress report, so a long list stalls with nothing shown and no way to cancel.

My plan is to move text building into the loop itself. fillArea will take the Model and the OutputList in place of the finished text, step through the rows a thousand at a time, report from / count before each step, and build only that step's text. For this I will give outputListText a row range [from, to). The start is clamped to at least 0 and the end to at most box.listCount(). The existing two-argument form stays and simply covers the whole list, so its other callers keep working. printText's signature changes to match, and the print button now passes Module1 and *ListBox1 directly. Any other callers of printText still need a look. I could keep a string parameter and build it lazily some other way, but counting rows is simpler than finding line ends, and progress then tracks rows directly.

On edge cases: with an empty list the loop never runs, so there is no division by zero, and the area ends up empty as it does today. The last step is cut off at count by std::min. Each step ends with m.CR, so the pieces join into the same text the full call would produce. A Cancel still leaves whole pieces in the area, and the undo setting is still restored on the way out. Each piece is also converted on its own now, which avoids one large conversion up front.

For tests, I want to check that the range form joined over consecutive ranges equals the full-list text. Out-of-range and negative bounds should be clamped, and an empty range should give an empty string. fillArea on an empty list should return true and leave the area empty. A Cancel given at the second report should leave exactly the first thousand rows in the area.